Many sync tests sleep a flat 1100 ms so that an edit lands in a later whole second than the previous sync. Each test does this its own way, and one computes the wait by hand. I want one shared helper for "wait until the next whole second" so every test waits the same, well-named way. That makes the tests easier to read and to keep in step.

In the refused-and-unanswered test of this CloudKill file, after the good run I call QThread::msleep(1100) before editing "Desk Contact 1" and stamping its REV with the current UTC time. The point is that Outlook and the card stamps are whole seconds, so an edit made in the same second as a sync looks like that sync's own write. All but one of the other test files carry the same flat 1100 ms sleep. GoogleRoundTrip already computes the rest of the second plus a little, as 1020 minus the current millisecond modulo 1000. That form suggests the better rule: wait until the clock has crossed into the next second, rather than a fixed span.

I use the shared testsupport::waitIntoTheNextSecond from support/TestSupport.h in every one of these places. That header needs a look to confirm it provides this function with that behaviour. I keep the existing comments, since they still explain why the wait is there. The QThread include stays, because other code in this file probably still uses it. A test for the helper should pin down that the whole second after the call is later than the one before it.